Grid cells can be given a background colour and a text colour, but nothing checks that the two go together. Some combinations leave the text faint or unreadable, especially on dark or saturated section colours. The text in every grid cell should stay legible on its own background.

Today GridTableModel::data returns whatever cell() holds for the requested role. That includes Qt::ForegroundRole, so the stored text colour is drawn unchanged over the stored background, whether or not it contrasts with it. The cause is that foreground and background are stored and served independently. The model's data() is the one place where both are available for the same index. I'll handle it there: when the foreground role is asked for, fetch the background too and pass both to a shared readableCellText helper. Patching colours where they are assigned would miss cells coloured later, such as a section colour picked at runtime.

The same helper has to go into ImportGridModel::data, and sibling helpers from ui/Contrast.h (readableOn, textOn) into the label and palette code (paintBackground, paintFieldBackground), so the adjustment is consistent everywhere. An invalid background or foreground has to be handled sensibly by the helper. A test should pin down that expense amounts stay strongly red with zero green and blue. It should also check that a cell with no colour of its own gets a neutral grey rather than an invalid variant.